The parameterized test tables for the command wrappers wrap their long argument lists in uneven, hand-made ways. This file's server group cases are one example. Some lambdas that would fit on one line are broken over several, and indentation differs from case to case. The tests should be reformatted to match the project's formatter output so that later edits to these tables produce clean, reviewable changes. Only layout should change: test names, expected command lines and error replies must stay exactly as they are.

The instantiation of ServerGroupRecordErrorTest builds three LineCase values: ServerGroupList, ServerGroupClientList and ServerGroupsByClientID. Each pairs an Untouched wrapper around a Filled response with the expected line and kNoSuchGroup. The single-statement lambdas calling ServerGroupClientList(99, true, R) and ServerGroupsByClientID(99, R) are split across three lines, even though each fits within the column limit. That disagrees with what the formatter produces, so any run of the tool would churn this block. I am letting the formatter decide the layout instead of picking a style by hand, because the same pass touches the channel group, messaging and channel test files in the same way. Some of those get longer rather than shorter, such as the ListCase table now put one field per line.

The edge case is the Filled lambda for ServerGroupClientList. It has two statements, assigning cldbid and client_nickname, so it stays multi-line. Only its indentation changes. In the first two cases the formatter moves the LineCase arguments onto a new line after the opening brace. The third case keeps its aligned layout, and only its call lambda is joined onto one line.

No behaviour changes. The names, the strings "servergrouplist", "servergroupclientlist sgid=99 -names" and "servergroupsbyclientid cldbid=99", and the name generator lambda stay the same. The existing test is enough to check this. It should still instantiate the same three parameter names and pass, and a second formatter run should leave the file untouched.